A cell's mark is stored as a bare byte, and code across the game, renderer and tests compares it against magic numbers: 0 means none, 1 a flag, 2 a question mark. Only a comment on the struct field records that meaning, so a typo or a swapped value compiles silently. The board's minimum width and height are also a literal 8 hidden in the sizing routine, while the maximums are named. I want marks to be self-describing and type-checked, and the size bounds stated in one place.

Right now `Tzelle::markierung` is a `uint8_t`. `istGeflaggt` compares it to 1. `markieren` cycles it with a switch on 0 and 1: from none it goes to a flag and bumps `feld.flaggen`; from a flag it decrements the count and goes to 2 if `merker` is set, otherwise to 0; anything else drops to 0. `feldAnlegen` resets every cell with a brace initializer holding a literal 0. `feldGroesse` clamps width and height below at a bare 8, but above at `maxBreite` and `maxHoehe`.

I'll introduce a scoped enum with `uint8_t` as its underlying type and keep the values 0, 1 and 2. That leaves the cell's storage size and the stored bytes as they are. A scoped enum is better than named integer constants, because it stops any implicit comparison with an int. So every leftover `== 1` becomes a compile error, and I don't have to find them by search. The switch in `markieren` keeps its `default` arm, so an out-of-range byte still resets to none, as it does today. Next to the max constants I'll add `minBreite` and `minHoehe` at 8, so the clamp reads symmetrically and the values stay identical.

The enum won't convert implicitly, so every other user has to follow. That covers the flood fill in `aufdecken` and `aufdeckenFrei`, the brace initializers in test fixtures, and any helper that searches for an unmarked cell. The drawing test that sets marks from `n % 3` needs an explicit cast to the enum. Behaviour should not change at all. The existing tests for flag counting, marking and drawing marked cells should pass once their literals become enumerators, and that is what pins the refactor down.